For scenes made of many small blocks, the per-sector forms (triangles and boundary lines) disagree with the one-pass form once the blocks are expanded afterwards at 5 and 10 degrees. We found a batch of seeds where this happens. On those seeds the computed sky ratio drifts away from the one-pass figure, or the expansion loses ground against the plain 1-degree result. The forms should agree within a small tolerance and return code 0 on those seeds. We also want a way to search many more seeds by hand, so that regressions of this kind get caught.

The battery test file already builds scenes by kind and seed with KindScene. It computes each form through Compute with a step and an expansion mode, then compares ratios and codes. The failing seeds in the ManySmall kind show two faults in the other source file. First, an underside lowered past the top beneath it leaves a loop of outline turned inside out. DropInvertedLoops currently just throws that loop away, so a notch of sky gets closed off. Second, Overlapping treats an outline that lies inside another block's outer walk as overlap, even when it actually stands in a hole of that block. That pushes the per-sector forms onto the wrong path. The library side of the fix lets DropInvertedLoops hand back the inverted loops through an optional output pointer that defaults to nullptr. It gives Overlapping the holes, so an outline inside a hole no longer counts. Reunite gains a keepPockets flag. Its other call sites still need a look.

On the test side I want one helper that runs a seed and returns readable failure strings. That lets a fixed-seed test and a larger sweep share it. The helper computes the plain single pass at 1 degree with mode -1 once. Then, for modes 0 and 1 and steps 5 and 10, it computes the single pass and both per-sector forms. A line counts as broken if either code is nonzero, or if the form differs from the one-pass figure by more than 2e-4. It is also broken if the expansion has a negative gain against plain beyond 2e-4. The sign of the gain flips with the mode: mode 0 should raise the ratio and mode 1 should lower it. Only these figures get computed, which keeps each seed cheap.

The fourteen known seeds run only under SKY_BATTERY_FULL=1 and not under sanitizers, because they are slow. Cut-down scenes in SkyExpandAfterwards are meant to cover the cases by default. Each broken line becomes its own ADD_FAILURE, so one run reports every mode, step and form that fails.

For the wider search I add a disabled parameterized test over Range(0, 40), each running the 100 seeds from 100 times its parameter plus 1. That way gtest sharding can spread it, and it stays out of normal runs unless --gtest_also_run_disabled_tests is given.